In the preferences dialog, the font and colour tables cut off their row names when a translation is long, and the choose column can be truncated too. Users should be able to read every entry's name and reach its choose control whatever the language. The value column can take whatever room is left.

Today fillFonts and fillColours give only ValueColumn a resize mode, Stretch, so it takes all the spare width. DescriptionColumn and ChooseColumn keep the header's default width, which is fixed no matter how long their contents are. English names probably fit, but a longer translation gets elided in the description cell, and the choose cell's text can be clipped the same way. The fix is to set DescriptionColumn and ChooseColumn to ResizeToContents in both tables and leave ValueColumn stretching. That way the names and the choose text are always shown in full, and the value column takes up or gives back whatever width remains.

I could instead set a minimum section size from font metrics, as the top moves dialog does for its header text. That only protects a header label, though, not cell contents in every row, so ResizeToContents fits better here. There is one edge case: if the dialog is narrower than both content-sized columns together, the stretch column shrinks to its minimum and a horizontal scroll bar probably appears, which is acceptable. A test should check, in both tables, that the description and choose columns are at least as wide as their widest text and that the value column still stretches.